The same "write everything, retry on interrupt" loop is written out three times: in the stop routines, in console output and in record-file writes. Each copy treats a failed or stalled write a little differently. The pending I/O error state and the errno-to-error-number table also live in the stop module, so console and record-file code depend on the module that stops the program just to record an error. I want one write routine used everywhere, and the I/O error state kept apart from program stopping. Visible behaviour and the error numbers users see must not change.

The stop module now holds `pending_io_error` together with `SetIoError`, `PendingIoError`, `IoResult`, `ErrorNumberFromErrno` and a private `WriteAll`. That `WriteAll` retries on `EINTR` and gives up silently on any error or zero-byte write. Console's `WriteBuffer` has its own `::write` loop: a negative result maps `errno` to an error number, and a zero result sets `err::kDiskWrite` unless the output is a device. `WriteAt` in the record-file code has a third loop over `::pwrite` that advances the offset and treats zero progress as `err::kDiskWrite`. Three loops means three places to get interruption and short writes right. The stop module also calls into console and record files while they reach back into it for error state, so the two depend on each other.

I will move the error state and the errno mapping into their own header, and put the write loop in another one. The loop must not decide error policy, because callers differ. Console treats no progress on a device as no error at all, the record file treats it as a full disk, and the stop path ignores failures. So the shared routine returns an int: 0 for a complete write, the `errno` value for a failure, and a separate no-progress sentinel that must not collide with any errno value. Returning the errno value, not reading `errno` afterwards, keeps the cause intact past other calls. A positional variant advances the offset for `pwrite`. Neither variant touches the pending error, which matters because `FlushAllRecordFilesOnSignal` runs from an interrupt and should make nothing but the raw write calls.

In this file, `StopProgram` and `CheckIo` read the state through `PendingIoError()` instead of the variable. `ErrorStop` used to zero the variable so the error line is always written; calling `IoResult()` and discarding its value does the same. The final write of the error line keeps ignoring its result, and I will note why, since no one is left to report it to. `<cerrno>` and `<cstring>` can go from this file.

Elsewhere, console and record-file code switch to the shared routines and include the error header directly rather than the stop header. `FlushAllRecordFilesOnSignal` calls the positional routine directly. Other callers that got `SetIoError` or `IoResult` through the stop header probably need the new include, and each program using them still needs a look.

Tests should pin down that the mapping is unchanged (`ENOENT` to file not found, `ENOSPC`/`EFBIG`/`EDQUOT` to disk write, `EPIPE` to write fault, anything unknown to general failure). The write routine should return 0 after a full write and the errno value for a bad descriptor or a closed pipe. A redirected console output that takes no bytes should set disk write, while a device that takes none should set nothing. `IoResult` should return the pending number and clear it, `CheckIo` should stop with the pending number, and `ErrorStop` should print its line even when an error is pending.